The nine pass counts (EntriesFound, Added, Modified, Deleted and the rest) are spelled out by hand in two places: the server statistics and the pass history. The two lists can drift apart. Both views should take the same names, in the same order, from one place.

Today WriteFigures, which writes the history note, and PublishCounts, which posts the server statistics, each build their own local table of names and values from the PassReport. PublishCounts hard-codes the "LastPass." prefix into every name. If someone adds or renames a count in one table and not the other, the two views disagree, and nothing catches it. I want one function in the pass report header that fills a fixed-size array of name/value pairs. I'll add a count constant so that callers can size the array on the stack without allocating. A callback or iterator would also work, but a plain array keeps both callers as simple loops.

PublishCounts now has to build each name at run time. I'll put "LastPass." in front of the figure name in a buffer sized below the 64-byte prefix, and cap the figure part with a precision so that it cannot overflow. A test should check that the history items and the statistic names come out exactly as before, and in the same order.